A log opened from a path containing characters the toolkit treats specially in a window title, such as "[*]", shows a different title than the path actually reads. The main window title should show the log's path exactly as written, even when it is shortened to fit.

Today the captionRequested handler in MainWindow passes the session's caption through roomPart, using the font and widestScreenWidth, and hands the result straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. So a path containing that sequence probably loses those letters in the title bar, and the title no longer names the file. The other controls are being moved to shared helpers in as_written.h, such as captionAsWritten and shownCaption, so the title should use the same place: a titleAsWritten helper.

Order matters. I fit first, so the cut is measured on the letters the user actually sees. I escape second, so the escaping cannot be split by the cut or make the title look wider than it is. I still need to check how titleAsWritten handles a "[*]" that roomPart has cut in half. A test should open a log whose path contains "[*]" and check that the shown title keeps it, both at full length and when shortened to fit. The existing overlong-title check should keep passing.